The cable-section dialog TBazaT reaches for the program's directory and message boxes through global application helpers, so it cannot be built or tested apart from the whole application. It should get those services from whoever creates it, as the other table windows now do.

Today TBazaT has a default constructor and leans on the global app layer, app::Directory and app::MessageBox, through an app/Application.h include in its source. It also keeps a private RefuseCreation helper that ends every failed creation. TBazaAvt and the other DatabaseWindow children are moving to a kalvenor::Context passed in at construction, which carries the directory and the message sink. So TBazaT should take a const Context& in an explicit constructor and keep a reference to it. The Context has to outlive the dialog, because only a reference is stored.

Rather than wiring each signal by hand with error handling, I am adding a small templated Connect that sends every handler through ConnectGuarded with context_.messages. A failing slot then reports through the same sink. That probably makes RefuseCreation unnecessary, but that needs a look. Whoever creates BazaT must now pass the context. A test should build the dialog with a fake Context and check that a throwing handler reaches its messages instead of escaping.